The bare SQLite benchmarks for head-and-count and for finding an earlier dx failure leave their prepared statements un-reset at the end of each iteration. This can hold an implicit read transaction open across iterations. The baseline should instead model a real tick, where each read ends when the work is done, so the comparisons stay fair.

Inside the loop, BM_BareHeadAndCount binds and steps the `head` and `count` statements and reads a column from each. Neither statement is reset until they are finalized after the loop. BM_BareFindDxHist steps `find`, checks the result, and likewise never resets. A statement that has been stepped but not reset or finalized probably keeps SQLite's implicit read transaction open. So the bare loop keeps one long-lived read snapshot across all iterations instead of paying the begin/end cost a real tick pays. That makes the baseline unrealistically cheap, and it may also pin the WAL.

The fix is to call sqlite3_reset on `head` and `count` after both column reads, and on `find` at the end of each iteration. I keep preparing once outside the loop, because finalizing per iteration would measure re-preparation instead. In the dx benchmark the failure path hits `break` before the reset, but finalize after the loop still cleans that up. Any sibling bare benchmarks that step without resetting probably need the same check.